When an image button is clicked, its handler often keeps the window busy, for example with a modal window or a long check. Meanwhile the button still looks pressed. The released picture should be on screen before the handler runs. Enabling or disabling a button should also resize it to the picture it now shows, so that a disabled picture of a different size is repainted correctly in both directions.

Today MouseUp picks the hover or normal picture, calls Show, and then Click immediately. Show probably only marks the area for repainting, so the pressed picture stays on screen until the handler returns. I'll give the button a RepaintNow callback that the window fills in, and call it after Show and before Click. I'm choosing this over having the widget paint itself because the button is windowless, so only the host window can push pixels out at once. When there is no click, MouseUp returns early and nothing is forced.

Paint already chooses between BmpDAble and ActualBmp and takes that picture's size. I'll move that choice into a Shown helper so that a new SetEnabled can apply the same size right away. The window can then invalidate both the old and the new area. SetEnabled also fills in ActualBmp from Bmp if it is empty, as Paint does. The window side needs to wire RepaintNow for every button.

Tests should cover two things. First, during BtnClick the screen shows the MUp colour. Second, the area of a larger disabled picture is queued for repaint both when the button is disabled and when it is enabled again.